A UD channel's fast retransmit timeout ignores how long the peer actually takes to answer. On a loaded host that answers in milliseconds, every answer comes after a CHK and gets counted as congestion. Meanwhile a real first loss waits many fast timeouts before it is noticed. The timeout should follow the measured round trip instead.

Today the fast timeout is a fixed multiple of the endpoint's rt_fast_to, and a new channel starts at the maximum fast backoff. That costs two ways. A first drop on a fabric that only loses when a receive queue runs dry is noticed late. A slow but healthy peer is still chased with CHKs, because the base never grows past rt_fast_to. The reliable-channel side is getting RTT state, and a starting function that times one packet at a time. The transmit path here is where a new packet gets its psn, so right after the send in qrv_ud_channel_tx_data I call the starting function with channel->tx.psn - 1 and the same now that goes into send_time. I do this before arming the fast timer.

The starting function ignores the call while a packet is already being timed. So calling it on every send is harmless, and I don't need to check that here. This file's includes are also switched to proto_tl.h, as in the other files. A test should send once, ack it, and check that srtt gets a sample. It should also check that a packet resent before its ack gives no sample.